Marker-only work needs a file opened without a decoder. Today a clip can only be opened by decoding it, so a file whose codec is missing cannot be opened even when all the work is on its markers, and the frames need only be counted, timed and numbered from the index. Also, going backwards through long camera groups of pictures decodes the same pictures over and over, because the automatic picture-cache bound does not account for group length. And deinterlacing is always read from the live settings, so a caller cannot ask for a frame with its own choice.

Today OpenStream parses the AVI, calls DescribeCodec, builds an AviFrameDecoder and fails with kNoDecompressor when no decoder can be created. OpenReader takes a reader from another container and decodes frame 0 right away. Both paths need a working decoder, yet marker editing only needs sample counts, times and key frames. So I want an index-only variant of each. I'll split the body into OpenAvi(decode) and OpenWithReader(reader, decode). The existing entry points pass true, and the new OpenIndexOnly and OpenReaderIndexOnly pass false. In the AVI case without decoding, I stop after DescribeCodec and set m_pGetFrame to kivra::IndexOnlyReader::ForAvi(*file, video), so sample lookup, key-frame search and time conversion still go through the same VideoReader interface. I still stamp m_nOpening with NextOpening, because callers tell openings apart by it, and then return kOpened without touching m_dib.

One gap in the AVI index-only path: the width and height in m_fileInfo normally end up correct once decoding is set up, and without decoding they may be zero. The stream's BITMAPINFOHEADER has the size. FormatSizeAllowed already reads it, so I'll factor out FormatSize, which returns the absolute width and height, or zeros when the format is shorter than 12 bytes. FormatSizeAllowed keeps its old meaning: it allows a short format and otherwise checks PictureSizeAllowed. I only fill the size from the format when either dimension is zero. In the reader path, the format's size is already known, so I just skip the GetFrame(0) call.

For the cache: CacheLimitFor(width, height) uses either the user's PictureCacheMB or AutomaticCacheLimit. The automatic limit should also grow with the longest group of pictures, so stepping backwards through a 250-picture group decodes it once instead of many times. I'll add a groupPictures parameter that defaults to 0, which keeps existing callers and the settings tests working. I'll also add LongestGroup, which walks FindKeySample(key + 1, true) from the first key frame and measures each run to the next key or to the end. It stops when no later key comes back (next <= key), so a reader that returns the same key or -1 cannot make it loop. It returns 0 without a reader. Both open paths call it after m_pGetFrame is assigned. In the AVI path SetCacheLimit runs only when decoding, so an index-only reader gets no limit there. When the user has set the cache explicitly, their value still wins unchanged.

The settings fields moved into grouped accessors, so PictureCacheMB and PictureCacheSet become Slider().pictureCacheMB and pictureCacheSet, and Deinterlace becomes Trimming().deinterlace. The picture cache and dib headers now live under picture/, so the includes change too.

For deinterlacing, LoadFrame and SaveFrameAsBmp take an explicit bool, and the header keeps the old signatures as wrappers that read DeinterlaceOn(). This lets a background worker pass the value it captured when the request was made. The dib reuse check already compares against m_bDibDeinterlaced, so a changed flag still forces a reload.

Tests should check that AutomaticCacheLimit with 250-picture groups at 1920x1080 holds the whole group on a large machine. Short groups and small machines should keep the base limit. Backward stepping should decode each picture about once. An index-only open of a file with a missing codec should report the right sample count and a nonzero size. The memory benchmark's bound must use the largest per-file limit rather than the configured MB.